When the program brings up a sheet, such as the input window opened with Ctrl+I, a key the user types at once can arrive before the window system has given the sheet the keyboard. Today that key lands on the blocked parent window, which refuses it with a beep. The sheet never sees it, so Ctrl+I followed quickly by Escape leaves the input window open. Keys typed ahead like this should reach the sheet the program just raised, so the user's typing stays in step with what is on screen.

The guard on a sheet-blocked window catches every KeyPress and hands it to refuse. Modifier keys are kept quietly. Any other key raises the sheet with a beep. That fits a user poking at a window that is really blocked. It is wrong when the program itself has just asked for the sheet to be active and focus simply has not moved yet. The key is the user typing on into the sheet, and it gets dropped. The fast burst test works around this today by clicking PushButton2 on a leftover input window. I want to remove that workaround and have the test assert that the last Escape closed the last input window.

The signal I will rely on is WindowList::get().expectedActive. If the blocked window's blockingSheet is the window we expect to become active, the key belongs to the sheet. I will send a copy of the key event to the sheet's focusWidget, or to the sheet itself if nothing has focus, and swallow the original. I make a copy rather than forwarding the original because its receiver and spontaneity belong to the parent. Only when the sheet is not the expected active window does a key fall through to refuse, which keeps the beep for keys typed deliberately at a blocked window. Mouse presses stay refused in every case, since a click has a place on screen and cannot be meant for the sheet.

The input-noting filter elsewhere also counts spontaneous key presses. It should skip windows that have a blocking sheet, because the sheet guard now decides what that input means. A test should check that Ctrl+I followed at once by Escape leaves no input window open, cycle after cycle, and that the display window is active again at the end.